A plan, which only looks at a data file, still acts in two places where it should not. On a locked file it reports that the file was locked, as if it had been unlocked, while leaving it locked, so the message is wrong. On a missing memo file it offers, in interactive use, to create one. A plan must leave files exactly as they are and report what it finds truthfully.

Today check_input_file opens read-only when steps.look_only is set, but the STATUS_LOCKED branch still shows MSG_WAS_LOCKED and only skips the unlock_data_file call. That message tells the user the lock was cleared when it was not. The plan just fails, and the next attempt fails the same way. The STATUS_NO_MEMO_FILE branch only returns early for a silent batch UI. An interactive UI still gets memo_create_prompt and can create the memo file during what should be a read-only pass. In both cases the look_only check comes too late or is missing.

I want a plan to stop before these branches do anything. A locked file reports that it is locked and returns -1, with no unlock. A missing memo file returns -1 right after MSG_MEMO_NOT_FOUND, whatever the UI would answer. The same thinking probably applies to a rename journal left next to the data file, which a plan should name rather than finish. I'll keep MSG_WAS_LOCKED and the unlock for real runs. The test should cover two things. A locked file tried twice under look_only gives -1 and MSG_IS_LOCKED each time, and its bytes stay unchanged. A plan on a memo file whose .MEM is missing, using a ScriptedUi set to say yes to creation, still gives -1 and MSG_MEMO_NOT_FOUND, and no .MEM file appears.